The idle refresh runs every second and re-applies each panel item's enabled state, z-order and button title, even when nothing has changed. Every call repaints the item, and raising an item also repaints its parent's after-child layer, so the panel redraws constantly while idle. These calls should do nothing when the state they set is already in place, and repaint only on a real change.

At present `CPnItem::SetEnable` always calls `setEnabled` and `update()`. `SetZOrderTop` always calls `raise()` on the item and then raises the parent's `afterChildLayer_`. `CPnItemButton::SetButtonTitle` always stores the title, sets the accessible name and calls `update()`. The idle refresh calls these every second, so each tick repaints items that look exactly the same. For enable I compare against `Qt::WA_ForceDisabled` rather than `isEnabled()`. That attribute records the item's own disabled request, while `isEnabled()` also turns false when a parent is disabled, and that would make the comparison wrong. For the title, a plain comparison with `title_` is enough.

Z-order takes more care. `parentWidget()->children()` runs from bottom to top, so I walk it from the top and skip anything that is not a widget. If the first widget I meet is the parent's layer, I note that and keep going. The item is already in place when the next widget is the item itself and either there is no layer or the layer sits above it. Otherwise I raise as before, including when the layer exists but lies below the item. With no parent widget I just raise. A test should show that repeated identical calls cause no extra repaint, and that a real change still takes effect.